The test fixtures build their SQL by gluing adjacent string literals together. The statements get split at arbitrary points, sometimes in the middle of a quoted value like ' ativo '. They are hard to read and easy to break when edited. The SQL in the tests should read as ordinary, laid-out statements.

In this fixture's SetUp, the especie seed rows are written as two adjacent C++ literals that are concatenated at compile time. Here the split happens to sit after "values", so the statement still works. Other test files split in worse places, even inside a quoted value like ' ativo '. There, a missing trailing space or a reflow by a formatter can quietly change the SQL or the data. I want each statement to be one raw string literal, with the column list on one line and the value tuples on the next. Adjacent literals are the pattern the code itself suggests, but they are exactly what invites bad breaks.

The raw string brings leading newlines and indentation into the SQL. That should be harmless as SQL whitespace, though I should check that exec passes the text through unchanged. The quoted values must stay byte-for-byte the same, including the spaces inside ' ativo '. No test behaviour should change. The existing SetUp data (three especie rows, one of them INATIVO) must still load exactly as before.